The glyph cache and the font match list each carry their own private code to read and write their files. Each has its own non-blocking reader and its own folder creation, and each saves through a temporary file named with the process id, written with stdio. That copies what the text file code already does with more care, and the two can drift apart. I want caches to load and save through the shared file code, with the same refusal of odd files and the same atomic replace. A cache should not make the program wait on a disk flush, and it must never throw.

Today SaveTextFile does the whole durable save. It makes the folders, writes a file of its own beside the target, calls fsync on that file, closes it, renames it over the old one, and then opens and fsyncs the folder. Every failure throws EFileError, a bad file name directly and the others through Abandon or Raise. LoadTextFile throws as well. The glyph cache and the font match list can't use either as they are. They expect a plain optional or a bool, and a cache save doesn't need two fsyncs. A cache lost in a crash is simply rebuilt, and waiting on the disk as the program ends is a cost with no benefit.

I'll move the body of SaveTextFile into a file-local Save that takes a Durable flag. When Durable is false it skips the file fsync, and it returns right after the rename without opening or flushing the folder. SaveTextFile then calls Save with Durable set to true, so its behaviour is unchanged. SaveCacheFile calls Save with Durable false, catches EFileError and returns false. LoadCacheFile wraps LoadTextFile and turns EFileError into nullopt. I keep the checks the same instead of writing a lighter second writer. That way a cache still gets the shared temporary-name handling, folders for the user alone, and a rename that leaves readers with either the old contents or the new ones whole. Only the flushing is dropped.

The callers lose their ReadAll, MakeFolders and TFileHandle helpers. They keep their own size limits, MaxFileSize for the glyph cache and 1 << 20 for the match list, which they now pass as MaxBytes. I should confirm that LoadTextFile still refuses a FIFO without blocking and rejects a file over MaxBytes, as the old readers did. LoadCacheFile only catches EFileError, so anything else LoadTextFile can throw, for example allocation failure, still escapes. That needs a look if the header's promise that it never throws is meant strictly.

Tests should pin down that SaveCacheFile returns false, and does not throw, for a path ending in '/'. They should check that a cache round-trips through SaveCacheFile and LoadCacheFile, that LoadCacheFile gives nothing for a missing file, a FIFO or an oversize file, and that SaveTextFile still calls fsync on both the file and its folder.